The lazily built pair tables are accessed through two functions, strictPairTable and widerPairTable. Each carries its own copy of the same "build this direction's table on first use, then hand it back" logic. Only the builder differs. Fold that duplication into one place. Callers must see the same tables, built once per direction, with no change in behaviour.

Today both strictPairTable and widerPairTable branch on Direction::GBToBig. Each keeps two function-local statics, each a unique_ptr to const PairTable, built from buildStrict or buildWider. Each returns a reference to the table for the requested direction. The two bodies are identical apart from the builder, so any fix to one has to be mirrored by hand in the other.

I want one helper in the anonymous namespace that holds the shared logic. A plain helper taking a function pointer at run time would not work. Its function-local statics would be shared by every caller, so the strict and wider tables would collapse into one pair. Making the builder a non-type template parameter fixes that. Each instantiation gets its own pair of statics, so builtOnce<buildStrict> and builtOnce<buildWider> each keep two tables. Construction stays thread-safe, lazy and once per direction. Any direction other than GBToBig still falls through to the BigToGB table.

The public signatures stay the same, so no callers need to change. The existing converter tests should confirm it. A useful check is that each function returns the same address on repeated calls, and that the strict and wider tables for a direction are different objects.